The screenshot tool that produces documentation pictures of the quiz program is missing two things. First, it never shows a timed quiz. Because the tool runs offscreen, the window has no frame, so the title-bar countdown that tells a user how much time is left does not appear in any picture. Second, there is no way to capture how the question screen looks on a HiDPI display. The documentation should show both: a timed question with its caption visible, and the question screen at a chosen display scale, named after that scale.

Today main accepts exactly one argument, the output folder, and then runs a series of blocks. Each block makes a fresh program with new_program, drives it to some screen, and saves that screen with save. None of the blocks ticks the checkbox named "timeron" in the quiz picker, so no timed run is ever captured. Even if one were, save grabs only the widget, and offscreen there is no window manager frame. The countdown, which probably lives in windowTitle, would be lost. That is why I need a separate saver that draws a caption strip itself.

For the caption I show the window, process events, grab it, and paint the result into a taller QImage. The top band gets a flat fill, and windowTitle goes there in bold white. I need to include QPainter for this. Setting a fake frame through the window manager isn't possible offscreen, and leaving the title out would defeat the picture. To get a stable countdown without waiting, I move quiz.quiz_start_time back 125 seconds and call on_Timer1_tick directly so the title refreshes. The fixed offset keeps the screenshot reproducible from run to run. The new saver must report a write failure the same way as elsewhere, printing to stderr and returning false so ok goes bad.

For HiDPI, per-process scaling is really set by QT_SCALE_FACTOR before QApplication starts. Changing it mid-run isn't dependable, so the caller runs the tool again with that variable set. An optional second argument names the scale and becomes part of the file name, giving "question-scale-" plus that name. In that mode I capture only the question screen of a four-question quiz, then close the screens. I flush deferred deletes before returning, because I exit early and skip the normal cleanup path. The usage text and the argument-count check both need to allow one or two arguments. Whatever script drives the tool probably needs to pass the variable and the name; that still needs a look.

A test should check several things. With one argument the tool writes question-timed.png, and that image is 26 pixels taller than the window. With the scale argument it writes only the scaled file and exits 0. Any other argument count returns 2 with the usage message.